The idle end-to-end test waits for the expected stream by guessing the log-in header's length from two separate reads of what the server received. That guess can come out too small, so the wait may end before the stream arrives and the test flakes. The test should wait on the stream's own bytes.

Right now the test works out a total byte target: server.bytes(0).size() minus server.stream_bytes(0).size(), plus wire.size(). It then calls wait_for_bytes on that target. The two sizes are read one after the other, in an order that C++ leaves unspecified. Any stream bytes that land between the two reads shrink the header estimate when bytes(0) is read first. If no stream bytes have arrived yet, the log-in may not even be complete. Either way the target can fall short, and the wait can return before the whole wire is there. The stream_with_installed_program code has a comment that names this trap and works around it by measuring the stream first.

Rather than reorder the reads here too, I want one wait that counts only the bytes after the log-in. That means wait_for_stream_bytes(connection, count, timeout) on the loopback server. The other tests that poll stream_bytes through wait_until, or that subtract header sizes by hand, should switch to it as well. One file then no longer needs its process.h include. The check stays the same: once at least wire.size() stream bytes are in, the stream's first wire.size() bytes must equal wire, and the 10-second limit is kept.